When a rip reads from a file and a signal arrives, the read is retried at once and the rip never gets to see a request to stop. The read should instead give control back, so a stop request is honoured promptly. A descriptor with no data ready should be handled the same way.

FileSource::read currently wraps ::read in retryInterrupted. An EINTR caused by a signal is therefore swallowed and the read is issued again. On a slow or blocking descriptor, the rip sits in read while the signal handler has already asked it to stop, and it cannot notice until some data arrives. Separately, EAGAIN or EWOULDBLOCK from a non-blocking descriptor reaches failure(0, errno) and gets reported as a read error, although nothing is really wrong.

I'll call ::read directly. For EINTR, EAGAIN or EWOULDBLOCK I'll return an IoResult with noDataYet set, which the IoResult comment already describes as "ask again later". Other negative results still go through failure. The limit and shrink handling stays as it is. Any readers of ByteSource then have to treat noDataYet as "not the end" and go back to their caller. The ByteSource comment should say so, and LineReader::pending() probably needs checking for that. A test should pin down that noDataYet is never taken as end of file, for example with a source that stalls before each byte and one that stalls forever.